The account wizard has no way to keep an account's password in the system keyring. It also insists on a typed password even when one is already stored there. Users want to choose keyring storage per account on the advanced page and be able to leave the password field empty when the keyring holds it. When the keyring can't supply the password, they want to be asked for it with the reason given.

This file holds the control ids (under idc, where kUseTls is 1103) and the string ids (under ids, where the certificate strings run up to kTrustAdvice at 829). The advanced page gets a new "keep in keyring" check row, so it needs its own control id. I take the next free number after kUseTls, which is 1104. The label text for that row is registered against the same id elsewhere. Two strings also need ids, 830 and 831. The first is "password of" and takes the account name as an argument for the new password prompt, which puts the reason first. The second is the "kept in the keyring" placeholder text.

Before settling on 1104, 830 and 831, I still need to check that nothing else in the project already uses them. The wizard test should pin down a few things. An empty password blocks Next unless keyring storage is set. The placeholder reads "Kept in the keyring". Unchecking the box clears PasswordInKeyring. The prompt test checks the label text, the password echo mode, and that cancelling returns false.